On a borderless window, a press on a sizing edge or the caption that the program only handles after the button has already come up, because it was busy, still starts a window-manager move or size. The window then follows the pointer with no button held until the user clicks again, which feels broken. Such a late press should count as an ordinary click: no move or size starts, the window keeps its size and place, and the later pointer moves and the release reach the window as usual. Drags from a genuinely held button must keep working.

Today on_button_press runs hit_test on a left press. When the code is an edge or ht::caption, it calls begin_drag_from with the press's root coordinates and returns. There is also begin_drag without a point, and main_dialog calls begin_drag_from with its stored pressed_at_ once its drag threshold is passed. Nothing checks whether the button is still down when the request goes out. If the press and its release were both queued while the program was busy, we still hand the window manager a move or size. It grabs the pointer, and the window trails the hand until the next click.

The window has to know whether its left button is still held, and where it went down. I'll keep that in the impl as an optional left_press, set from x_root/y_root on GDK_BUTTON_PRESS before the hit test and reset when button 1 is released. Then begin_drag can take its start point from there, and begin_drag_from goes away. Callers like main_dialog just call begin_drag(ht::caption), and the header comment says the drag starts where the button went down, to the screen's pixel. Still open is how begin_drag sees that the release is already queued behind the press being handled. Probably it should ask the pointer device for its present state rather than trust left_press alone. I need to settle that while writing it.

I'll send _NET_WM_MOVERESIZE myself, using a hit-code-to-direction table with -1 for codes that have none. GTK's request takes the point in whole units, and on a scaled desktop that loses the pixel the hand pressed. While there, hit_test should floor the root coordinates instead of truncating them. Truncation puts a point just left of or above the origin in the wrong unit. It also matters now that coordinates are fractional at scale.

The new window test paints a plain top-level window and reports ht::bottomright within 10 units of the bottom-right corner. It presses and releases there, and waits until the release arrives. Then it moves the pointer to a few points in the client area, pacing the moves, and expects the handler to hear each one. The window_rect and the on-screen placement must both still equal the original rectangle. A closing click ends any stray drag so later tests are not left with a grabbed pointer. A companion parameterised test should cover the other side: a press followed by moves before the press is handled still sizes the window by the full drag from every frame place.